Importing a point set into the store freezes the app. The import's delete and its final commit run on the main loop, and the commit's sync to disk can take seconds on a busy disk, during which nothing redraws or responds. Imports should run off the main loop so the UI stays live for their whole length. They should still land one after another, each in one transaction, with other store operations seeing each import whole and each completion arriving on the main loop. A reader's lock should be waited out, not fail the import.

Today replaceGroupInTurns queues a GroupReplacement in a deque and steps it kImportBatch points per turn of the main loop, re-posting itself. The transaction stays open across turns, and the front job does its work on the main thread. That includes BEGIN IMMEDIATE, the group's delete and the commit. Batching the inserts keeps each turn short, but the delete and the commit are single steps that can't be split, so a slow sync still stalls the loop.

My fix is to hand each import to a dedicated serial writer queue that is never destroyed, since a queued job may outlive main. Serial order keeps imports running one after another. FinishImports then only has to wait for the imports queued so far to end and post their completions, and a counter of imports under way probably tells it whether there is anything to wait for. I'm not using more main-loop turns, because that can't help the commit. Off the main thread I can also set a busy timeout on the connection, so a reader holding a lock is waited out rather than failing straight away. Blocking that thread freezes nothing.

A GroupReplacement may now be built on one thread and stepped on another, so I resolve the documents folder in the constructor and keep it in documents_. I also need to update the header comments: the thread note, the meaning of "waits for" instead of "finishes", and kImportBatch now meaning points per step rather than per turn. The test should check three things. The delete happens on a thread other than main. While a reader holds its lock, the main loop keeps turning and the reader sees the old group. After the reader lets go, the full set is there.